The file-access layer and the code around it mix naming styles. The interface methods, the POSIX implementation, the accessor for the program's single instance and the test fake's helpers start with a capital letter. Some neighbours already use lower camel case, such as the fake's `openHandles()`, while split-job fields use names like `sourcefile` and `FileSize`. I want one convention, lower camel case, for functions and members across these pieces, with no change in behaviour. Mixed names make the code harder to read and make new names a guess.

Today `PosixFileInterface` overrides `OpenRead`, `CreatePart`, `Read`, `Write`, `Sync`, `SyncFileSystem`, `Close`, `Lookup`, `LookupEntry`, `IdOfPath`, `IdOfHandle`, `FreeSpace`, `MaxFileSize`, `MountedVolumes` and `ErrorText` from `FileInterface`, and `SystemFileInterface()` hands out the one instance. The fake used by the split tests mirrors those names and adds `PatternByte`, `DefaultMounts`, `AddFile`, `AddFolder` and `SizeOf`. The bench tool calls `GetPartSize`, `PlanTarget` and `AllocateCopyBuffer`, and it fills job fields such as `sourcefile`, `partsize` and `savepath`. No rule is behind this mix.

I am renaming the base interface, the POSIX class, the fake and the callers in one step rather than piece by piece. Every method is marked `override`, so a name that misses the base fails to compile, and the compiler finds any override I miss. I also bring the job and target fields to descriptive camel-case names and update the comment that mentions the system error-text helper.

Two edge cases need care. First, the fake has a data member `maxFileSize`, which would clash with the new `maxFileSize` method, so the member needs a different name. Second, in the POSIX implementation, the new member names `read`, `write` and `close` now hide the C library functions. Any unqualified call to them inside a member would resolve to the member instead of the system call. Those call sites probably need `::` qualification, and I still need to check each one. The split tests should pass unchanged once renamed, and a build of both the POSIX code and the bench tool confirms that nothing was missed.